The Windows import tool reads the promotion list from text files. Users also keep that list in an Excel workbook. Importing the workbook should give each product its exact price, whether a cell holds the price as a number or as text. A row left out should stop the run with code 2, keeping everything imported before it, the same way an empty line in a text file does.

The ImportaCadernoWindows tests cover text files so far: a CSV with BARRAS;DESCRICAO;PRECO; columns goes through Roda, and comma decimals such as 12,90 land in prodcadofertas.pre_promo with four decimal places. What needs pinning is the workbook path. A workbook can store a price as a true number or as a text cell. A stored number like 12.9 must come out as 12.9000, not carry binary noise. A text price must be parsed the same way the CSV prices are. A row left out of the sheet has to act like an empty line: exit code 2, with earlier rows still written.

The workbook fixture is binary, so I plan to check it in beside the tests as caderno.xlsx instead of writing it through pasta.Write. The test runs the import, expects code 2, and asserts that the GROUP_CONCAT of product_id:pre_promo reads "1:12.9000,6:3.9900". That one value fixes which products were imported and their exact prices. The workbook reading code probably still needs to be written or checked to meet this.